Long SMS messages that go out in several parts never end up marked as delivered or not delivered. When a modem splits a text, every part gets its own message reference and its own delivery report. The sent log only remembers one reference per message, so reports for the other parts match nothing and are lost. A report for a single part can also settle the whole message too early. Every part's report should be credited to its message. The message should count as delivered only once every part is delivered, and as not delivered if any part fails.

Today `keep` stores one reference per sent row, in `referensi`, when the send is accepted. `recordReport` looks up a report by `referensi = :ref` on the same modem, among rows dated from the day before onwards whose status is sent, delivered or not delivered. It takes the newest row whose number matches in canonical form. It then sets `status` and `waktulaporan` right away. That works for a single SMS. A multipart SMS gets a reference for each segment, and only one of them reaches the row. The modem side is changing so that the session reports the whole list of references, with `MessageReference` set to the last one and `PartReferences` holding all of them. `SendResult` probably gains a `partReferences` field as well, since the existing brace initialisers in the tests gain a trailing `{}`.

In `keep` I will store the part references as a comma-joined string in a new `referensibagian` column, and only when the send is accepted and there is more than one part. A single-part send leaves the column null, so it takes exactly the old path. I also clear `laporanbagian` on every keep, because a retried send brings new references and any reports kept for the old ones no longer apply. The `tsmskeluar` schema needs both columns. That migration lives in other code and still needs a look.

For matching, I keep one query. A row matches if `referensi` equals the reference, or if `referensibagian` contains it as a whole comma-separated item. I wrap the stored list in commas and test it with `like '%,N,%'`, so a reference of 2 does not match 12. I thought about a separate table of parts with one row per reference. A list in a column keeps the current per-row design and the existing window, ordering and number matching without a join, and the lists are short. The newest-first, number-checked loop stays the same and now also reads the two new columns.

When `referensibagian` is empty, the old update runs unchanged. Otherwise I parse `laporanbagian`, stored as items like "12:1,13:0", into a map, add the current report, and rebuild the kept list in the order of the stored parts. If every part has been heard from, the row is complete. It becomes delivered if every part reports 1, and not delivered otherwise. Until then, `status` and `waktulaporan` are left alone by passing null into a `coalesce`.

Edge cases. Reports can arrive in any order, including the last part first. A duplicate report for the same part overwrites the earlier one through the map. The last reference is also stored in `referensi`, so it matches by either route. Since it lands on the same row either way, that does no harm. A row still in the 256-reference window of the modem may collide with an unrelated newer send, but the newest-first rule stays as it is. The function returns the row's `kode` even while parts are outstanding, so callers see the report as matched.

A data-driven test should record a message, claim it on "Modem 1", and keep it with reference 13 and parts {12, 13}. It should then feed reports to the number in its +62 form and check the status after each one: both parts delivered, the last part first, and one part lost. The status should stay "terkirim" after the first report and end as "diterima" or "tidak diterima". It should also confirm that `waktulaporan` gets set. The existing report-matching test should still pass with the extra initialiser field.